The three font-colour boxes in the settings form (main title, subtitle and lucky name) only let the operator pick from a fixed list of colours. Operators want to choose any colour through a standard colour dialog and see a readable name for it, such as a named colour or "自定义 #RRGGBB". Picking a colour this way must still mark the settings as changed, just as picking from the list does today.

In BuildControls, the colour boxes clrbxMainTitleFontColor, clrbxSubTitleFontColor and clrbxLuckyFontColor are cast to QComboBox. They share the loop that wires QComboBox::currentIndexChanged to ContentChange, guarded by FSelecting and RunGuarded. That only works while TColorBox is a combo box whose index carries the colour. I am reworking TColorBox so it can take a colour from Common::AskColor and show it with ColorCaption. A custom colour then does not have to move a list index, and the box will probably no longer be a QComboBox at all. So the index signal is the wrong thing to listen to.

I take the three colour boxes out of the combo loop and give them their own loop over TColorBox that connects to a colorChanged signal. The lambda stays the same, so FSelecting still silences the changes the form makes itself while it loads values. The plain combos keep currentIndexChanged. TColorBox still needs the colorChanged signal, emitted only on a real change. A test should use MessageSeam::pushColor to feed a colour through the dialog and check that ContentChange runs. It should also check that setting a colour while FSelecting is true does not mark the form as changed.